The motion lab can only put its robot on the left side of the field, and it has no options for the new localization trials. We want a `--side` option that takes exactly `left` or `right`, defaults to left, and rejects any other word, including a different capitalization, with a clear message. The `localize` trial should accept a walking speed and a walk mode, but should refuse a negative speed. The `kidnap` trial should refuse both. Without this we cannot test self-localization from the right-hand half, and a mistyped option would silently run the wrong trial.

Today the option parser has no notion of side, so every lab agent joins as the left team. The defaults test checks the configuration folder, repeat count and unset speeds, modes and leg, but nothing about side. I will add a `side` field to `LabOptions` that holds `representations::PlaySide` rather than a string. Then the session can compare it directly against the side the agent perceives, and claim the left slot first whenever it asks for the right. The default has to be `PlaySide::LEFT` so that existing trials behave as before. The parser must take both `--side right` and `--side=right`, because the localize case mixes the spaced form for `--vx` and `--mode` with the `=` form for side.

I want matching to be exact and case-sensitive. Someone typing `Right` gets an error that echoes `Right` back, and an unknown word like `up` gets an error that names `--side`. That is better than folding case, which would hide typos in scripts. The speed check for localize should reject a negative `--vx` with a message that mentions the top speed. The exact upper bound still needs a look against the walking limits already used for other trials. Kidnap teleports the robot and then only watches the estimate recover, so a commanded speed or walk mode is meaningless there. Those options are refused with messages that name `--vx` and `--mode`, rather than being silently ignored.

The tests should pin down several things. The default must be left. Both the `right` and `left` values must parse, for different trials, to show the option is not tied to one trial. The combined localize case must keep `vx` at 0.6 and `mode` at 5 alongside the `=`-form side. The five refusal cases join the existing parameterized refusal list, each keyed on the fragment of text its error should contain.